Exported member sheets for lists that have sums stop at the data, with no closing totals row. Such lists should end with a 合计 row after the data, while lists without sums keep their current layout, so readers of the spreadsheet can see where the totals belong.

Today the parameterized MemberExport test, WritesTitledSheetOfTheMember, expects every exported member sheet to end at row 4: the data sits in row 3, A4 is not text, and lastRow() is 4. That holds for all members, including those whose member.sums is non-empty. The missing piece is in the exporter itself. For members with sums it needs to write one more row labelled 合计 in column A, right after the data. Members without sums should keep their current shape.

The test should branch on member.sums.isEmpty(). With no sums, the last row stays 4. With sums, the last row becomes 5 and A5 reads "合计". In this test there is no totals result, so the row carries only the label, and a comment should say so. I keep the check on A4 being non-text for both cases. I leave the value cells of the totals row unchecked, because they are empty here.